Opening the 3-D pane with several large boundary surfaces is slow, because each surface is built one after another on the calling thread. Much of the cost is filling fresh memory for points, scalars and quadrilaterals. The pane should build the surfaces of several boundaries at the same time across cores, and each result must match the surface that building it alone would give. A boundary that fails to build must not stop the others. Building that one alone should still report its own failure.

Today the grid's quadrilaterals come out of buildGridQuadsInto as one flat legacy-style array of 5 ids per cell: a count of 4, then the corners k, k + C, k + C + 1, k + 1. The VTK side lays its cells out differently, as an offsets array plus a plain connectivity array. So the flat form probably has to be converted or copied there. It also cannot be split: one call writes every row, start to finish. I want the cell writing in the layout VTK keeps, so its buffers can be filled directly. I also want it over a band of rows [firstRow, endRow), so several threads can each fill their own part.

In the new form, quad q = r * (C - 1) + c gets offsets[q] = 4q and its four corners at connectivity[4q .. 4q + 3]. Each row's start is computed from r alone, so bands in any order write disjoint slots and need no shared cursor. The one shared slot is the closing offsets[quads]. Only the band that reaches the last grid row writes it, when endRow >= rows - 1. I clamp quadCols at zero so a one-column grid writes no cells. buildSurfaceInto now takes both arrays and fills rows 0 to rows - 1, clamped at zero, so a one-row image should yield no cells and just the closing offset. The header comment's count changes from 5 entries per quad to 4 corner ids per quad.

The existing surface test should rebuild the old count-then-corners form from offsets and corners, and check that the last offset is quads * 4. A new test should fill a 6 x 5 grid in bands: split unevenly, in reverse order, with an empty band in between. Each result must equal the whole-grid fill, and no -1 sentinel may remain anywhere.